The plugin's Wine tests check the same outcome in uneven ways. Where a case expects a message box, they check that message; where it does not, they check that no box appeared. So the box count is never asserted the same way for both kinds of case. The re-entry test checks its result with a hand-written loop over the pixel bytes, which assumes a 24-bit image and skips the header. I want every case to assert the same things, and the re-entry result compared whole against what the image engine produces. Then these tests read alike, stay short, and catch more.

The version test and the init test branch on whether a case expects a message. In `AcceptsOnly0101AndNamesTheWrongByte`, a case with a message calls `ExpectOneMessage`, and a case without one checks that `Recorded().boxes` is empty. The init test does the same, and it compares `HostLog("ZQ_Reserve")` with the expected reservations only in the else branch. So the box count is stated differently depending on the row. A reader has to follow the branch to know what is really pinned down.

I'll keep the message check conditional, since only some rows have a message. The box count becomes one unconditional assertion, `Recorded().boxes.size()` equal to 1 when there is a message and 0 when there isn't. Every row then makes the same claim, with the version or the case name streamed in. `ExpectOneMessage` probably already checks for a single box, so for message rows this may repeat that check. I accept the repeat: the line reads as one rule for the whole table. The reserve log check becomes `c.message || HostLog("ZQ_Reserve") == reserved`. This keeps its meaning, that a stopped init makes no promise about reservations, without an if/else. I'll also add the case name to it.

While I'm in the init table, I'll lift the comment about the two success rows above both rows. Right now it is split across a line break that wraps the second row badly. I'll also fold the two `FailCall("RegisterClassA", …)` calls into a one-line lambda joined by the comma operator. This matches how the other command test files are being tightened. The row values stay the same, so the expectations do not move.

The larger change is at the end of `ReentryNeverStartsASecondCommandAndKeepsTheQuitMessage`. Today it reads the window's block, asserts the size, then loops from byte 40 and checks that each byte is the complement of the byte at the same offset in `before`. That encodes two assumptions: that the header is exactly 40 bytes with no colour table, and that "invert" means flipping every byte at 24 bits. It never checks the header itself. I'd rather state the expected result as the engine's own output. `EngineResult(before, …)` with a lambda that runs `InvertDib(dib, nullptr)` and returns the block on success, or nullptr on failure. The crop test already compares against the engine this way with `CRP_CropDIB`. Comparing the whole `GlobalBytes(ZQ_GetHDib(window))` vector covers the header, the size and every row byte at once. It still catches a second inversion or a flip, because either would give different bytes. I'll say that in the failure text: inverted once, never flipped.

This means including `dib/transforms.h` for `InvertDib`. I still need to confirm that its signature takes the block and a second pointer argument that may be null, and that it returns something usable as a truth value. If the engine call fails, the lambda returns nullptr, and the comparison should then fail visibly rather than pass. I need to check how `EngineResult` treats a null return. The `before` vector and the quit-message checks above stay as they are.

For the tests themselves, the thing to pin down is the same as before, made stricter. Each version and init row must produce exactly the expected number of boxes: one with its text, or none. A successful init must reserve exactly the expected menu entries. After the re-entered command, the window must hold byte for byte what one engine inversion of the original image gives, with `WM_QUIT` and its wParam 42 still in the queue.